The game engine and the Master's search model each carry their own copy of the domino scoring rules: ends count in multiples of five, a double end counts both halves, the round award is the pip difference rounded to the nearest five, the 200-point target, and who wins a blocked round. These copies can drift apart, and then the Master plans against rules the engine does not play by. Both should follow one definition of the rules. Separately, the front end should be told when a game has ended, not only when a result window is shown.

Right now the engine's scoring code keeps a local TargetScore of 200 and works out each rule inline. endCount returns open + inner for a double and open otherwise. DetermineTheScore skips any total that is not a multiple of five. CheckForWin computes the round points from the labs of the pip difference, rounding down when the remainder is at most 2 and up otherwise, and compares the scores with TargetScore. In a blocked round it compares s_.PlayerPips with s_.ComputerPips. The Master's round model has its own TargetScore, its own roundedToFive, its own modulo-five checks and its own blocked comparison. OpenEnd::count writes the double rule a third way, as 2 * open. Nothing but care keeps these in step.

I'm moving the rules into one shared scoring header, and both the engine and the search model will call it: endCount(open, isDouble), scores(total), roundAward(a, b), reachedTarget(score) and blockedWinner(a, b). blockedWinner returns First, Second or Nobody. Nobody makes the tie explicit, which fits the Master's blocked(), where it means no award. I could have had the engine include the Master's header, or the other way round, but that ties gameplay to the search model. A neutral rules module is cleaner, and it also lets me drop the cstdlib includes in both places. The state checker keeps its own TargetScore constant for its "scores stay below the target" check. That may be worth folding in later, but it does not affect play.

A few details need care. PlayerScore is a Variant and ComputerScore is an Integer, so the engine passes PlayerScore.toLong() to reachedTarget. That applies both in CheckForWin's reset block and in gameEnd, where the old check was negated as "< TargetScore" and must become "not reachedTarget". In the blocked branch I'll pass the local playerPips and computerPips, the same values used for the round award. computerPips is the value just stored into s_.ComputerPips. I still need to confirm that PlayerPips is set from playerPips the same way, so the comparison gives the same result as before. The tie case keeps falling through to whatever the existing else path does. endCount(open, inner == open) gives open + inner in the double case, the same as before. A total of zero still counts as scoring, because zero is a multiple of five, and adding zero changes nothing.

gameEnd will also call port_.gameEnded() just before it returns true. It runs only on the path where a game really finishes, after the status panels are updated. The port interface and every implementation, including any test fakes, need that method added.

Tests should pin down the shared rules directly: roundAward for differences with remainders of 2 and 3, which round down and up respectively, and for either argument order; endCount for a double and a non-double; scores on multiples and non-multiples of five; reachedTarget at 199 and 200; and blockedWinner for less, greater and equal. An engine-level test should check that a blocked tie awards nobody, and that gameEnded fires exactly once when a side reaches the target and not at all when a round ends below it.